The fuel economy form ignores the desktop theme. It draws its captions in black, its figure boxes in black on white, and its comparison problem note in a fixed dark red. Under a dark theme the captions become almost invisible against a dark window, the white figure boxes glare, and the red note is hard to read. The form should follow the active palette, as the other forms now do, and still show the problem note clearly as a warning.

At present the Caption look forces Qt::black as the foreground. The Figure look forces black on white. The problem label gets its colour from a style sheet with a hard-coded #a00000. The shared paint helper now skips the text colours when a Look's foreground is invalid. So I can give both looks an empty foreground and background, and the palette's own WindowText then shows through. Figure loses its white Window fill. Each figure box should still read as a box of figures, though, so I give it the Base background role and the Text foreground role and turn on autofill. That draws it the way the theme draws input-like boxes, light in a light theme and dark in a dark one, without my picking a colour.

For the problem note I drop the style sheet and set WindowText on the label's palette from theme::warningText, which the due-at-start reminder list also uses. That keeps one source for the warning red. Going through the palette instead of the style sheet avoids a style sheet overriding palette changes later, and it lets the colour be chosen against the label's own palette. I need to include toolkit/ThemeColours.h here. A test should build the form under a dark palette and check three things: the caption text colour equals the palette's WindowText, the figure boxes use the Base and Text roles, and the problem label's WindowText equals warningText for that palette.